The offline scene proof tool (scene_proof) eases each actor's track with its own copy of the playing program's easing rule: a quarter step per frame, rotation taken as it is, a jump from 3 scene units on. If the program's easing ever changes, or differs even slightly in arithmetic, the proof frames quietly stop matching what is really shown on screen. The proof should reproduce the program's own easing exactly, so frame-by-frame checks can be trusted.

Right now easedAt starts from the first pose and, for each frame up to the one asked for, looks up the track pose at that frame, clamped to the last one. If the squared distance is 9 or more it takes that pose whole. Otherwise it mixes position and scale by 0.75 and 0.25 and copies rotation. This is a second, hand-written copy of the easing in the program's Actor. The pose compensation in the other tool is also being moved onto the program's own Actor, so the two sides should share one implementation instead of each keeping a copy of the constants.

I build a throwaway Actor named "proof", passing nullptr and false as the other arguments as the compensator does, give it the track's poses, set current to the first pose, and call followPose for frames 1 through frame. Then I return current. Frame 0 still gives the first pose untouched. I still need to check that followPose clamps frames past the end of the track the way the old code did, and that the proof links against the Actor code. A test should check that easedAt matches a running Actor frame for frame, including a jump frame and frames past the end of the track.